When a predicate compiled on the heap is loaded a second time, it is not pinned down that this replaces the first definition cleanly. The table should keep a single entry for it, the entry should point at the new code block, and the old block should be marked retired. This matters so repeated loads neither pile up stale entries nor leak or lose track of old code.

The cf_blocks tests check that a list of end clauses alone makes a sixteen-byte block and that a refused list leaves the heap and table unchanged. Nothing yet checks reloading a predicate. Related work touches the same area. mark_environments now marks a frame's own continuation slot whenever e[ENV_CP] lies in the old heap, instead of when cp does. write_program now reads the flock index at current_flock_index instead of index_before. So the replacement path of cf_load is worth pinning down too.

My test loads "again"/0 with only OP_end_clauses, then records cf_tab.size() and entries[user_functor("again", 0)]. It reloads with an OP_nop before the end clauses, so the second block differs, and requires both loads to return 1. The table size must stay the same and the entry must change. cf_retired.back() must equal the first block, which means the first block is the one most recently retired.